The bottom bar exposes all its widgets as public members: the heading, folder field, config.pro button, login label, status line and exit image. The main window reaches in and wires them directly, and it also keeps the working folder itself. The bar should own its controls and offer only what callers need: setting the login name, replacing the status text, and reporting clicks. The folder field should stay in step with the batch job's working folder, so the folder has a single owner.

Right now BottomBar is a plain container. Label7, txt_pro, cmd_auto, lbl_user, lbl_status and img_exit are public pointers, the constructor takes only a parent, and txt_pro starts out hard-coded to "C:\temp\". It emits surfacePressed for clicks on its bare surface and headingClicked for the heading. The main window used to hold the working folder, selection and status line itself, and it read the field or wired its buttons from outside. The main window is being reworked so that a BatchJob holds the work. That means the bar should take the job by reference and bind the folder field to it, rather than leave the window to shuttle text back and forth. I'm making the widgets private with m_ names and keeping the old object names, so anything that looks them up by name still finds them. Callers get setLoginName, showStatus (which replaces the whole line), explainControls for the explanation label, and the signals installAutoClicked and exitClicked. surfacePressed goes; I still need to check who relied on it.

The binding runs both ways. textChanged goes to setWorkingFolder, and workingFolderChanged updates the field only when the text differs, which keeps the two from echoing each other in a loop and keeps the cursor where it is while typing. The field starts out with job.workingFolder(), so the job has to be restored before the bar is built. A test should check that typing updates the job, that setting the folder on the job updates the field exactly once, and that both button signals fire.